Restoring a backup while the history file is still being read in the background is not handled. The window is usable before the history's rows are in, and the other actions a user can take in that window (opening the Graphs tab, running quotes, quitting) already behave the same whether or not loading has finished. A restore started in that window can leave the old history's rows mixed with the restored ones, or leave loading unfinished. The restore should report " Files Restored.", end any loading, and leave exactly the backup's history rows in place.

The history load test starts the app on a seeded folder whose history has 600 rows. It holds those rows back or lets them in, performs an action, and checks the row count and whether the history file on disk is unchanged. The cases so far are the Graphs tab, a quote run and quitting. Restore from the backup tab is the remaining way to replace the history while it is still being read, and nothing covers it. The restore probably overwrites History.cds and reloads tables. A background read of the old file still running at that moment could deliver its rows into the freshly restored table, or keep the loading state on after the restore. The app side most likely needs the restore to cancel or discard the pending background read before it replaces the files, and then load the restored history cleanly. That code still needs a look to confirm exactly how the reader and the restore interact.

For the test, the init step currently sets the background threshold to 0, which probably pushes every history read into the background, including the restored one. That would make the result depend on timing after the restore. I want to raise it to 32 KiB. The seeded 600-row history should stay above that and keep being read in the background, so the race is still exercised. The two-row restored history falls below it and is read at once. Then the test can assert, straight after the click, that loading has ended. I could instead wait for the second load to finish, but that would hide whether the restore leaves a stale load running. I need to check that 600 seeded rows really exceed 32 KiB, or the existing cases stop testing background loading.

The restore case needs its own backup folder, so I give the test a temporary directory, created in init and deleted in cleanup next to the server. The case builds a backup History.cds with two records, IBM and MSFT, removing any existing file first so the seeding starts clean. It then selects the restore radio button on the backup tab and answers Yes to the confirmation. It feeds the file dialog a path inside the backup folder, clicks BackRestBtn, and switches to the tab the row count is read from. I rely on the message box's next-answer hook and a matching file dialog hook. If the file dialog hook does not take a preset name yet, it has to.

The edge cases are the two variants every row already runs: rows held back, so the restore lands mid-load, and rows let in, so the load has finished. Both must end with 2 rows. The "history file kept" flag must be false, because the seeded file has really been replaced.

The test should pin down four things. The status label reads " Files Restored.". Loading is no longer in progress immediately after the restore. The visible history has exactly the two restored rows, not 602 or 600. The history file on disk no longer matches the seeded digest.